When an iterative solve ends without converging, for example at the iteration limit or by stagnation, the reported residual, in the result and in the last entry of the residual history, can be a recurrence estimate. Past the accuracy the precision allows, that estimate runs far below the real ||b − A x||. The result then understates the error of the returned x. It can even claim absolute convergence that b − A x never reaches. Unconverged solves should report the true residual of their x.

Today checkConvergence records whatever residual it is handed, and a solver may hand it a recurrence value with fromRecurrence set. finish already corrects one path. When the best answer was picked by a recurrence residual, it recomputes b − A x for x with product, scal_, axpy_ and nrm2_. Otherwise finish leaves result_->absoluteResidual exactly as the last check set it. So a solve that ends on a recurrence residual reports that recurrence value. The solver never records where that value came from. I'll add a member, lastFromRecurrence_, set in checkConvergence and cleared in the reset alongside bestIsTrue_. In the non-best branch of finish, when it is set and a system is still live, I'll measure the true norm, set the relative residual, and rewrite the residual vector entry if config_->residualVector is on. That costs one extra product, and only at the end of a solve.

I'll move the b − A x norm into a helper, trueResidualNorm, so the best-answer path and the new path share it. trueResidual writes into a caller's vector, but a norm in the product work vector needs no extra storage. The new check must come before system_ is reset. Tests change as well. For the same run, the best-answer and last-answer histories now differ only in their final entry. The gr_30_30 CG run with the stagnation check off now ends at the iteration limit, because b − A x never reaches the tolerance. A new test should run each method past attainable accuracy and check that the reported residual and the history's last entry match a directly measured true residual.